The temporary-folder helper used by the tests exposes its location through a lowercase `path()` accessor. Everything else in the project uses capitalised method names, so this one is the odd one out. The accessor should be spelled `Path()` and every caller updated, so the test code reads consistently and builds once the helper follows the convention.

The transfers test gets a scratch location from `folder.path()`. It uses it to build the "route.fwc" file path and to count directory entries before and after `ReadKeyboardIntoStore`, which checks that the in-memory read leaves no file behind. The other calls in this file are capitalised, such as `ReadKeyboardIntoFile`, `ClearTrace`, `Lock` and `PrepareKeyboard`, but this accessor is lowercase. Once the helper's accessor becomes `Path()`, these three call sites no longer compile. I could keep a lowercase alias in the helper, but that leaves two spellings for one thing. I'd rather rename every caller.

Only the name changes here. The test still compares the sent commands and the file count in the same way. Other test files that use the same temporary-folder helper probably call `path()` as well and need the same rename, so I still need to search for them. The helper's declaration itself changes alongside this. No new test is needed; the existing suite compiling and passing is the check.